The order of a folder's listing lives in two places: VisibleEntries sorts its entries by case-folded name and then by case, and the grid places conflicted items that are not on disk by its own copy of that rule. If one copy changes and the other does not, these rows drift out of order. The views should use one shared name order.

Today VisibleEntries folds each name once, keeps the folded form next to the entry's index, and sorts with an inline comparison. That comparison compares the folded forms with QStringView::compare and breaks a tie by the plain name. The grid code has a private ListedBefore helper that does the same thing, but it folds both names again on every call. Its comment admits it is "the order of WorkingCopyFolders::VisibleEntries". I want to move that rule into one public function in WorkingCopyFolders, declared in the header next to VisibleEntries. It takes both the folded form and the original name, so the sort keeps folding each name only once. A version that took only the names would be simpler to call, but the sort would then fold names inside its comparator, again and again, in folders with thousands of items.

The behaviour should stay the same. Names that differ only in case still order by QString's operator<. In the grid, the inserted name gets folded once outside the find_if, and each listed row is folded as it is scanned. A test should sort names such as "b", "A", "a" and check that "A" comes before "a". It should also check that a conflicted item that is not on disk lands at the same place VisibleEntries would give it. The svnserve and Apache wait refactor in the test helpers is a separate tidy-up.